When a chosen file turns out not to be a design file at all, the Open command only says "Wrong input file format!". It does not say which file it tried, or that the design already open is left alone. Every other refused open does both. The wrong-format message should name the path and say the previous design is unchanged, so all refusals read alike.

Today OpenCommand has two refusal paths. For kWrongFormat it shows the bare "Wrong input file format!" with an exclamation icon. For any other failure to read the main part, it calls OpenRefusedText with the chosen path and the reader's description. That text names the file and ends with "The design open before is unchanged.". The tests reflect the split. The wrong-format test checks the bare text. The refused-open loop skips its path and "unchanged" checks for results.dat, the file that hits the wrong-format branch. I want the wrong-format box to carry the path and that closing sentence too. It should keep its exclamation icon and its "Wrong input file format!" opening, since the loop still searches for r.message.

I'll build it with a small helper beside OpenRefusedText rather than reuse OpenRefusedText with a reason string. That would change the wording and structure around the reason, and the wrong-format case has no reader description to give. The helper's format is the heading line, a blank line, the path, a blank line, then the sentence. In the tests, the wrong-format case should expect that exact string built from the chosen path. The refused-open loop should drop its results.dat exception, so every refusal is checked for the path and the "unchanged" sentence. DesignPath and ProbDef should still be checked as before, so it stays pinned that nothing else is touched.